The range figure on the main screen can come out as "-nan" when the tank is empty and the average is 0, because 0/0 prints with its sign bit. It should read "nan" (and "inf" when the range is infinite), in the same way the OLED consumption line will, so that the display stays tidy.

Today draw_texts prints the range with snprintf into a 7-byte buffer using "%.0fkm    ", taking lpgrange or pbrange depending on IsOnLpg. The range divides by the average. At an average of 0 the range is infinite, and with an empty tank it is 0/0. On this host 0/0 is a not-a-number with its sign bit set, and the C library prints that as "-nan". The figure then shifts and looks broken. I'll route the call through format_number from number_format.h. The OLED gauge uses it too, so both screens read non-finite values the same way. Special-casing the range in this function would only repeat the logic.

The 7-byte limit and the trailing blanks stay as they are, so "infkm " and "nankm " fit. A test should set pbrange to INFINITY and then to -nanf(""), and check for "infkm " and "nankm " at (180, 155) in Font40 white. short_figure comes from the average buffer, so this does not affect it.